Three of the effects in TabNew (syncing the saved-reference flag, showing the class-loading overlay, and starting the timer tick) exist only as inline lambdas, each labelled with a trailing comment naming the effect. load_project_effect, by contrast, is a named function in the anonymous namespace. Because of this mismatch the three can't be referred to, read or checked on their own. The comment labels can also drift from what the code does. All of TabNew's effects should be named functions that TabNew calls, with the same behaviour as today.

TabNew registers four effects. Three are inline lambdas: one sets ref_saved to the captured project_ref_saved() value, one calls show_overlay(cells, classes_loading), and one spawns timer_tick_task(timer, elapsed). A trailing comment names each one. Only the project-loading effect is a free function, load_project_effect, and its lambda just forwards its captures. The comments show that the others were meant to have names too. Since the names exist only in comments, nothing can call or check them, and nothing keeps a comment in step with the code beside it.

I'll follow the load_project_effect pattern. I'll add sync_ref_saved_effect(Signal<SigRefSaved>, bool), classes_loading_effect(const ReferenceCells&) and start_timer_tick_effect(Signal<SigTimer>, Signal<SigElapsed>) to the anonymous namespace. Each use_effect lambda keeps its capture list and only forwards to the matching function, and the trailing comments go away. I'll keep the capture lists unchanged, including the saved = project_ref_saved() init-capture. That way project_ref_saved() is still called when the lambda is built, not inside the effect. The signals are taken by value, as load_project_effect already does, and the timer function moves them into timer_tick_task. For the classes overlay I'll add a short note that the class list's resource hides it again. Otherwise a lone show_overlay call looks like a bug.

Behaviour should not change: the effects keep the same order and the same captures. Adding <optional> and <vector> to the includes makes what the file uses explicit. Probably nothing outside this file needs to change, but I'll confirm that no other code relies on the comment names. A test should check that on the first render the overlay shows the classes-loading message, that ref_saved equals the project's saved state, and that the elapsed signal goes up once the timer runs.